When a screenshot shows a selection, such as a file grid where every label sits on a tall highlight box, the detector misjudges the letter size. It takes the highlights for letters, decides the text is large, and shrinks the image far too much before neural detection, so the small letters are lost. The estimated letter height should stay that of the actual letters whether or not labels are highlighted. That estimate should also be callable from outside the detector, so tests can check it directly on a rendered selection.

Today typicalLetterHeight finds contours on the edge image with RETR_EXTERNAL and takes the median height of those between 6 and 120 pixels. On a selection screenshot each highlight's outline is an outermost contour, and its letters sit inside it. External retrieval keeps the highlight and drops the letters. The highlights are about as numerous as the labels, so the median becomes the highlight height. detectNeural then treats that as large text and scales down by detectionLetter over that height.

I am switching to RETR_TREE and keeping the hierarchy. A contour counts if it is an outer boundary, meaning it sits at an even depth in the parent chain (odd depths are holes). It must also hold no shape: none of its holes may have a child of its own. A letter's hole, as in "o" or "a", is an empty hole, so letters still count. A highlight has a hole, and inside that hole are the letters, so the highlight is skipped. A simple area or aspect filter would also reject real large text, which is why I use nesting instead. Letters inside a highlight are at depth two, which is even, so they count as outer shapes. The size bounds are unchanged.

I will expose letterHeight(bgr), which wraps typicalLetterHeight(edges(bgr)), in the header, and have detectNeural call it. A test can then check the estimate without a model. The test should draw rows of 12-pixel labels, once plain and once each on a blue highlight taller than its text, and require a height in a plausible letter range, say 6 to 16, in both cases. That checks that the selection no longer passes for large text.